The kill test for zkcli only covers one file at a time. It SIGKILLs an encryption or a decryption at random moments, with and without wiping the source, and checks that afterwards there stands either the source or a complete output, never a truncated file under a final name. Nothing checks the same promise when zkcli works on several files in parallel with -j. There, two jobs run and wipe at once, so one kill interrupts both mid-way. I want the test to cover a two-file, two-job run with the source wipe, for both encryption and decryption, and to check each file on its own.

Today the Killed fixture writes a single 8 MiB plaintext a.bin and encrypts it once to get a.bin.enc as the container. It builds one argument list naming either a.bin or a.bin.enc, plus --wipe-source when asked. Each run gets a fresh folder holding that one source. After the kill, CheckWhatStands looks at the one output name and the one source name. If the output exists, it must decrypt (or read) back to the full plaintext. Otherwise the source must exist. The source must be unchanged unless the output exists and the source was wiped. Any other entry in the folder must carry kUnfinishedMark. Every name is hardcoded to the stem "a", so the fixture cannot express a run over several files.

With -j, zkcli processes files concurrently. A SIGKILL then lands while two temporary outputs are being written, or while one file is being renamed into place and the other is still partial, or between one output's rename and the wipe of its source. Those interleavings are the new risk, and the single-file cases cannot reach them. Making the job count a parameter of KillCase, and tying the number of files to it, keeps one knob. With one file, -j 1 is just the current behaviour passed explicitly. With two files, -j 2 makes sure both actually run at once rather than queueing.

I generate stems "a", "b", … from the job count. Setup encrypts each plaintext separately and keeps each container in a map keyed by stem, since two encryptions of the same bytes probably differ, so decryption runs need each file's own container. All files share the same plain_, which keeps the restored-content check simple. SourceName, OutputName and SourceBytes take a stem. RunFolder writes every source. The argument list gets "-j N" up front and then every source name, with --wipe-source last as before.

CheckWhatStands becomes a loop over stems, with SCOPED_TRACE so a failure says which file broke. The per-file rules stay exactly the same. An ASSERT inside the loop still returns from the helper on a missing pair, which is fine since the folder is broken at that point anyway. The directory scan now accepts any source or output name of any stem, or anything marked unfinished. It must not accept, say, b.bin in a run that only had a. That holds as long as the expected list is built from stems_.

Edge cases: a kill may leave one file finished and the other untouched, and each file has to be judged independently, which the loop does. The decrypt check runs Decrypted on an output in the same folder. I need to make sure that helper doesn't leave stray files that trip the name scan for the second stem. It probably writes outside the folder or cleans up, but it's worth a look. Runtime roughly doubles in setup for the two-file cases, which is acceptable.

The new instances I add are EncryptWipingTheSourceTwoAtOnce and DecryptWipingTheSourceTwoAtOnce. Wiping is the riskier path, since the source disappears, so I only add those two. The four existing cases gain a jobs value of 1 and otherwise keep their meaning. The test should pin down that for every stem there stands either an intact source or a whole output, and that nothing else is left but unfinished-marked temporaries. The header comment gets updated to mention the two-at-once runs.